Several common ways people phrase requests come out wrong today. A spoken self-correction such as "đỏ… à không, tím" or "shake, I mean zoom" keeps both choices instead of the later one. A negated modifier with no action after it does the opposite of what was asked: "not too hard" or "đừng mạnh quá" gives full strength, and "k theo beat" still syncs. A remark about the music's genre ("drum and bass nhanh quá") produces motion. And "go crazy" on its own gives only a gentle drift. Each of these should do what the person plainly meant.

Today `negate` only marks an action word that falls within the next four items after a negation. If modifiers follow the negation and no action comes after them, nothing happens to those modifiers, so "not too hard" passes "hard" through as a plain strength. Corrections are not recognised at all, so both the earlier and the later colour, action or number reach `createOps`. A clause with no valid action always goes to `modifierClause`, which is how a genre phrase with "nhanh quá" ends up as loose modifiers. Then `finish` turns those modifiers into a drift, or a synced zoom if it saw a sync word, with amount 1.0 or, if it saw a soft word, 0.6. Any strength above standard is ignored there.

For corrections I want a pass over the normalised items before `markPulsesOfActions` and `splitSteps`, driven by a new correction category that the lexicon tags. After skipping stops and commas past the correction word, I look at the next item and search backwards for what it replaces, never crossing a `Sep`. An action replaces the nearest earlier action together with everything said after it up to the correction. A number replaces the earlier number of the same unit and takes over its preposition if it has none, so "every 2 beats, I mean 4 beats" keeps its "every". A modifier replaces the nearest modifier of its family. The families are colour, strength, speed, direction and rhythm, with beat indices counting as rhythm. Rhythm is checked before strength so that a beat word with a strength is not mis-filed. If nothing matches, only the correction word is dropped.

For negation, I first measure the run of modifiers right after the negation. It counts as naming an action only if an action comes right after that run and lies within four items of the negation. Otherwise I rewrite the first modifier instead of looking further. A strength or relative strength above 1 becomes a soft strength of 0.6. A sync or period word becomes a new `unsync` spec. Anything else turns into a stop, so "no build up" says nothing. `applySyncSettings` has to clear sync and period for `unsync` but leave a mask rhythm in place, and `attachModifier` has to send `unsync` items to the sync targets.

Genre words need a new "music" tag. These words are probably filed as stop words, so `splitSteps` must keep a stop that carries the music flag, or else `buildClause` could never see it. `buildClause` then skips `modifierClause` for an action-less clause that holds one.

A negated action word still goes into the carry so that its beat reaches the other action ("xoay, không zoom đập"). But its own spec should not set `syncSeen` or `softSeen`, should not set the new loose strength, and should not start a riser in `addRiser`. `applyStepWide` and `applyProgramWide` should treat it like a beat index, applying its sync part only. In `finish`, a loose strength above 1 makes the fallback a synced zoom with a punch shape at that strength. The fallback otherwise stays as it was: a drift, or a synced zoom if a sync word was seen.

Tests should cover the following:
- "đỏ à không tím" yields only purple.
- An action correction drops the words said after the replaced action.
- A correction after a `Sep` leaves the earlier step alone.
- A number correction inherits "every".
- "not too hard" gives amount 0.6.
- "k theo beat" clears sync, while a masked rhythm keeps its mask.
- "no strobe" still negates the action.
- "drum and bass nhanh quá" produces no op.
- "go crazy" gives a synced zoom punch.
- "xoay, không zoom đập" rotates with only the beat applied.